When saving the user function library fails, the command-line tool only says it "cannot write the function library", with no reason. Users need to know why: a full disk, a missing folder, a function with a bad variable count, or a value too large for the file. Separately, a parameter name typed with spaces is silently accepted with the spaces stripped. It should be kept as typed, so the define check refuses it.

Today SaveLibrary calls list.Save(path) and, on any non-zero result, prints one fixed message built from the path. Save itself returns a bare 1 in three cases: a variable count outside 1..MaxVariables, a value PutReal cannot hold, and a failed open, write or commit of the TSaveFile. The cause is lost at that point. Rather than guessing in the caller, I give Save an optional std::string* out-parameter defaulting to nullptr, so existing callers and tests compile unchanged. Each failure fills in a specific reason, and a file failure passes on file.Error(). SaveLibrary then prints that reason plus the note that the old file is unchanged. Tests should check that a failed write mid-way reports "No space left on device" and that a missing directory reports "No such file or directory".

In ParseParam, WithoutSpaces currently hides a space inside a name like "a b" by quietly turning it into "ab". I take the name as typed so the later define check can refuse it. I still need to check that the check really rejects embedded spaces, and whether leading or trailing spaces around the name now also get refused.